The `check` command sometimes prints "ready to run" for a model that the `script` command then refuses. Two examples are a model where two nodes share an identifier and one with a criteria table that has no rows or columns. `check` should report such models as not ready, give a reason, and exit with status 3. Otherwise a model it approves can still fail when a script is generated from it.

Right now `reasonsNotReady` only walks the graph. It collects no-nodes, untitled nodes, operations without output, dangling child identifiers and cycles, frees the error report, and returns. The script generator checks more than that: shared identifiers, empty criteria tables, outputs holding no data. Those cases pass `check` and fail `script`. I could copy each of those rules into the walk, but that would duplicate the generator and drift away from it over time. Instead I'll call `script_Check` on the model and use its verdict. I only do this when the walk found nothing, since a broken graph would probably give the generator confusing errors. I take the message from `vmodhost_ErrorMessage` when a report comes back, fall back to a fixed sentence if there is none, and delete the report afterwards. This needs the script_gen and vmodhost headers, and the help text should list the new kinds of reason.

The test should build a model with a shared identifier and one with a criteria node that has no rows or columns. Both should give status 3, a "not ready to run:" reason block, and no "ready to run" line. The same files should make `script` exit with 1, so the two commands are shown to agree.